The "db" command demands its input files even when stats should come from the archive instead. When the option that selects the archive is given, the command should run without those positional arguments. Today it fails with "db needs …" and cannot be used that way.

Right now parseCliArguments compares the count of m_positionals against command.positionals.size(). When fewer are given, it fails with "%1 needs %2", naming the first missing positional's `what`. A command has no way to say that its positionals become optional once some option is present. That is the case for "db" when it reads stats from the archive rather than from files. I am adding an `unlessOption` field to CliPositionalSpec, holding the long option name without dashes. The check is skipped when the first positional carries that field and m_values contains that name. I key it on the first positional only, since all of a command's positionals are waived together.

Other approaches are worse. Making "db" a separate command duplicates its spec. Removing the positionals from "db" entirely loses the error message for ordinary use. It probably also needs checking whether supplying files alongside the option should be rejected. A test should pin down three cases. "db" with the option and no files parses. "db" with neither fails with the same message. Commands that do not set unlessOption behave exactly as before.